The main window's Edit menu offers only Copy and Paste, so an editing mistake on a channel cell or a parameter page cannot be taken back. Edit needs Undo and Redo entries. Each should be enabled only when there is a step to undo or redo, and should name that step, for example "Undo Hardware page". The standard Ctrl+Z and Ctrl+Y shortcuts should work. File and Radio also need compare commands.

MainMenuModel builds the menus and answers has, isEnabled and position. An entry's text is fixed when the menu is built, and enablement depends on things like the access mode and m_capacity. Undo is different: both its state and its label change with every edit. I will give the model a non-owning pointer to the UndoHistory via setUndoHistory, rather than pushing labels into it after every edit. Then isEnabled for ID_EDIT_UNDO and ID_EDIT_REDO can ask canUndo and canRedo directly. A new commandText(commandId) builds the label from MENU_EDIT_UNDO_FORMAT or MENU_EDIT_REDO_FORMAT. It returns an empty string when the command is not in the bar, for instance a hardware command removed by the access mode. This needs <string> and a forward declaration of UndoHistory in the header. The new ids ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_COMPARE and ID_RADIO_COMPARE go into MainCommand.

There are two edge cases. With no history set, both commands must be off and show their plain text. A description such as "R&D page" must be escaped so the ampersand is displayed rather than taken as a mnemonic, and a tab in a description must not split off a false accelerator. The test should pin down the on/off state and the exact labels through record and undo, the escaping, and the empty text for a command that is not offered. It should also cover the extra accelerators Alt+Backspace and Ctrl+Shift+Z.